The native provider carries a character's identity (name, server, server identifier, race, race name, class) as loose strings through the worker run, the search and verification, and the search returns a list of details. We want one verified detail per search. Its identity should be the one asked for, with the server's official values taken from the server contract and only the class read from the official page. Verification should also confirm that the official profile address sits on the asked server's routes, with clear, ordered failure messages. Otherwise a result can quietly describe the wrong character or server.

Right now runWorker takes eight separate arguments: a stop token, name, server, expected job, server ID, race, race name and the attempt number. searchLocked takes name, server and expected job and returns a vector of Detail. detailFromReport builds a Detail from the worker report alone, so its server identifier, race and official identifier probably come from whatever the report echoes. validateDetail compares a detail against three bare strings. The same six identity strings are also copied by hand in the report and detail structs and in the probe's options, and it is easy to pass them out of order or lose one.

I am pulling these into a shared liveprobe::Identity. Result and Detail inherit from it and serialize it through identityFields. On the provider side, runWorker gets the complete asked identity plus the attempt. searchLocked takes the identity with a trimmed name and server and a normalised class, and it looks up the server's identifiers itself. It returns a single Result<Detail>: the first detail that passes validateDetail. No caller needs the list, and a single value makes "verified" mean one thing. detailFromReport also takes the asked identity, because the official identifier has to be read from the profile address against the asked server's routes, not trusted from the report.

validateDetail checks in a fixed order, so the first mismatch decides the message. First come the verified flag, name and server ("공식 상세 이름·서버 검증 불일치"). Next comes the expected class, only when one was asked for, with expected and read values in the message. Then the profile address on the server's routes ("공식 상세주소 검증 불일치"), then whether any class is present at all. Last come the numbers: level from 0 to 50, and no negative item level or combat power. Every failure is kInvalid. An empty expected class must skip the class comparison, but the detail must still carry some class.

Callers of searchLocked that iterate a vector need updating, and the code that sets up the worker probably moves onto the identity too. Tests should pin down the order of the checks and each message text, including the empty expected class case. They should cover the level bounds at 0 and 50 and just past them, reject a profile address on another server's routes, and check that the detail's server identifier and race are the asked ones even when the report says otherwise.